The spontaneous-reporting tests decode the time-tagged event objects (M_SP_TB_1 and M_ME_TF_1) and their CP56Time2a tags with a private decoder of their own. It repeats, almost line for line, the object walk that the shared station client helpers already do for the untagged types. No other test can read a time-tagged event, and the two copies can drift apart. Time-tagged objects should be decoded by the shared client code, with the tag in milliseconds since 1970 UTC. Untagged decoding and every current assertion in the spontaneous tests must keep working as they do now.

Today the spontaneous test file defines its own TaggedPoint struct, a decodeCp56 that reads a CP56Time2a through timegm, and decodeTagged. decodeTagged picks an element size of 1 for type 30 and 5 for type 36. It returns nothing for other types and for sequence-encoded ASDUs. It starts at octet 12 and walks up to count objects while pos + 3 + element + 7 still fits in the frame. From each object it reads the IOA, the value and quality (from the SIQ, or from the little-endian float and its quality octet), and then the seven-octet tag. The shared decodePoints in the client header does the same walk for types 1 and 13, only without the tag. The problem is the duplication: two loops with the same offsets and quality handling, and the tagged one can't be reached from other tests.

I want one object decoder in the shared header that takes whether the element is a single point and how many tag octets follow it (0 or 7). decodePoints and a new tagged entry point then become thin filters on type and the sequence flag. PointValue gains a tagMs field that defaults to -1, so an untagged object is easy to tell apart from a real tag of epoch zero. decodeCp56 moves into the header unchanged, so the tag is still judged against the C library's calendar and not against anything in the gateway. The header needs <ctime> for struct tm and timegm.

The code suggests two other routes. One is to copy decodeTagged into the header as a second standalone loop. That only moves the duplication somewhere else. The other is to let decodePoints accept types 30 and 36 as well. That would quietly change what current callers get back, because any caller that filters a mixed stream of frames with decodePoints would start seeing event objects. A separate tagged function keeps each caller's contract narrow.

I need to check that untagged behaviour really stays the same. With a tag size of 0 the object size is 3 + element, the same bound and stride the old decodePoints used. The start offset is still 12. Types other than 1 and 13, and sequence frames, still give an empty result. For the tagged path the object size is 3 + element + 7, which matches the old test-local bound. A truncated frame still stops at the last whole object and never reads a partial tag. Tagged objects get tagMs from the octets right after the element, as before.

In the test file, TaggedPoint becomes an alias of PointValue, so eventsOf and the assertions on ioa, value, quality and tagMs compile untouched. The calls to decodeTagged are renamed to the shared function, and the header comment should say where the decoding now lives. The test probably still uses <cstring> or <ctime> elsewhere, so I'll leave its includes as they are unless they turn out to be unused. Other test files that decode untagged points go through decodePoints, whose signature doesn't change, so they shouldn't need edits. The default member initializer on PointValue might affect any aggregate initialisation of it elsewhere, so that still needs a look.

The existing spontaneous tests already pin down the tagged path end to end: one M_ME_TF_1 after a value change with the right IOA, scaled float and a tag between the change and its arrival; the deadband case; and the single-point flip with value 0. A useful extra check is that decodePoints on a type 30 frame returns nothing. Another is that untagged objects from decodePoints carry tagMs of -1. Together they guard against a later change that merges the two filters by accident.